The annotation window has no way to adjust brightness or contrast, temporarily hide drawn shapes, switch to a dark colour scheme, or copy shapes to the clipboard and paste them onto another image. Dim or washed-out images are hard to label, and repeating the same shapes by hand is slow. These functions should be available from the Function menu, with feedback in the status bar and notes.

Right now the Quadrotag constructor sets up the editor, quick tagging and the save guard, runs ui.setupUi and buildLayout, then wires up the prefetcher. None of the new behaviour exists yet. I want to keep it in separate helpers rather than adding more slots to this window class, which already holds a lot. So I add three members to the header after saveGuard: a ViewComfort that takes the image viewer, a default-constructed PaletteChoice, and a ShapeCopying that takes the editor, session, image viewer and label viewer. Members are built in declaration order. Declaring them last means imageViewer, labelViewer, session and editor already exist when these helpers get references to them, so the initializer list order matches that.

The helpers put their actions into ui.menuFunction and the status bar. Those widgets only exist after setupUi, so I do the hookup in a separate installViewComfort method. It runs at the end of the constructor, after buildLayout and the prefetcher connection. ShapeCopying reports through sglNote, which I connect to the existing showNote, so messages look the same as those from slotRepeatShapes. A test should check that the new Function menu entries appear, and that copying and pasting shapes produces a note.